When a solve returns no solution, the caller cannot tell why. The model may be infeasible, the LP relaxation may be unbounded, or the TimeLimit may have cut the search before anything was found. The log does not say which.

I want each solve to write exactly one closing log line that names how it ended:
- optimal,
- infeasible,
- unbounded, or
- stopped by TimeLimit, with or without a kept solution.

The deadline-cut driver test should check that this line is present, appears only once, and gives the right verdict wherever the deadline falls.

The deadline-cut driver test runs the solve with the deadline set at many points. Today it asserts that the log contains "TimeLimit reached" or that the cost matches the expected optimum. It also checks that any cost found is no better than the optimum. Nothing checks that the log states how the solve ended. ZerbinSolver is getting a closing "Solve ended: ..." line, and that line is exactly what a user would read. So the test should check it at every cut point. It must appear exactly once: a missing line or a duplicated one are both failures. I want a small helper that returns that single line, without whatever precedes it on the line, and returns empty when there is no such line or more than one.

The ending line is chosen from the deadline's state and the solution pool, not from which step printed a cut message. That gives two cases.

If a step reported a cut, or the cost is not the optimum, the line must be the TimeLimit one. Whether it says "best solution found is kept" or "no solution found" follows the test's `found` flag.

If no step reported a cut and the optimum was reached, the deadline may still have passed right after the last step. So I accept either the "optimal" line or the TimeLimit-with-solution line. What must never happen is "optimal" without the optimum.

I also want the "stopped" test to be tighter: it should match the step messages "Master: TimeLimit reached" and "TreeManager: TimeLimit reached" instead of any occurrence of that phrase. Probably other places in the log can say it. I should check which components actually print it. The existing no-better-than-optimum check stays.